Every node class currently draws its own ImGui body and parameter panel through virtual `draw()` and `drawParameters()` methods. The node and graph core is therefore tied to ImGui and the node editor. Drawing should leave the node classes, so the core no longer carries UI code.

Right now NodeView::draw walks the graph's vertices and calls `graph[v]->draw()` on each node. It then calls `selected->drawParameters()` on the selected node. Both are members of Node, and many subclasses override `drawParameters`: MeshNode, MultiplyNode, SimulationNode, DiffusionNode, VenationNode, VenationImprintNode, ReactionDiffusionNode, the per-vertex nodes and the save nodes. Each override mixes ImGui widgets into model classes. The old body file already says the graph core never calls `draw`, so it only needs the node's public data: id, name, color, inputs and outputs. Moving it into a free `drawNodeBody(const Node&)` under a panel directory is straightforward.

For the parameter panel I want one free `drawPanel(Node&)` and not per-class overrides. Behaviour that lived in the overrides then has to come back as queries the panel can ask. That means `canSave`, `subSteps`, and a `parametersEdited` hook that replaces `parametersRestored`. Then an edit made in the panel and an edit restored by undo both run the same recompute.

The ReactionDiffusion seed-change reset is the subtle case. The panel must still reset the model when the seed changes, and it must show sub-steps only when a model exists. NodeView still calls `watchParameters` before the panel and `recordParameterEdit` after it, so undo recording should be unaffected, though I'll confirm that.

Tests should pin down four things. Editing VenationImprint or per-vertex parameters recomputes in the same frame. Undo reapplies the edit. Save is disabled while a ColorTexture save is in flight. A seed change resets the simulation.